Reading and writing playlists still depends on context the callers never hand over. A list's fade types belong to the open base, and the time-table root, which also holds the undo list, is passed to some entry points but not to others: reading a list, writing one and recounting a time table take no such context at all. Every place that reads, writes or recounts lists should work against an explicitly supplied base context, so behaviour no longer hinges on hidden state. Then the list manager and its tests can run against any temporary root and base.

Today the playlist layer is uneven. ReadPlayList takes only a file, a record and an optional error, WritePlayList takes the same, and RecountTimeTable takes only a folder and an optional error. Meanwhile the container, the manager and SavePlayListProperties take a bare time-table root string. Anything a list needs beyond that root, in particular the fade types of the base a list refers to, has to come from somewhere else, probably process-wide state. That makes the functions hard to reason about and forces tests to set up that state rather than just pointing at a temporary folder.

The production side is being reshaped around a TPlayListEnv that carries the base's fade types and the time-table root. The helpers in the list-container code already pass it through: ReadWhole and Write take it, CollectFolderEntries and CollectListEntries forward it to AddFileToList, and UpdateFromSources, StoreEntriesInList and RecountTimeTable take it too. TPlayListsModel takes an env in its constructor and keeps a copy in m_env. Its header notes that the fade types must outlive the model, so the env is a light handle, not an owner. Write hands WritePlayList only env.TimeTableRoot. Writing evidently needs the root and not the fade types, so WritePlayList takes a root string while ReadPlayList takes the whole env.

I could have kept the string root in the public signatures and looked up the fade types internally. That would leave the hidden dependency in place and make each call site quietly rely on it. Passing one value that bundles both is what the new signatures ask for. It also keeps the root and the fade types from drifting apart, since they always travel together.

The tests then have to build an env from their temporary root, and doing that inline in every test file would repeat the same setup. I'll add a small test helper, ListEnv(root), in listenv.h, and include it in both the playlist-manager test and the list-manager test. Each call site changes mechanically. TListContainer, TListManager, TPlayListProperty, OpenListManager and SavePlayListProperties get ListEnv(root) in place of root. ReadPlayList, ReadPlayListHeader and RecountTimeTable gain ListEnv(root). WritePlayList gains the plain root.

Edge cases stay the same as before. RecountTimeTable on a folder whose TimeTable.ini has an unparsable date must still return false, fill the error and leave the file byte for byte as it was. On a folder that is not there it must fail without creating it. Those tests now pass an env built from the test's root, while the folder argument still points at the broken or missing place. That checks that the env's root and the folder being recounted are independent. SavePlayListProperties must still ask before overwriting an existing list, return Declined on "no" and Saved on "yes". The rename-or-copy path must still produce the file name built by MakePlayListFileName.

What the tests should pin down is that nothing observable changes once the context is explicit. Lists written with the root read back with the same fields. Folder-sourced lists still fill from their sources through the container. The manager toggles AutoStart in the header. The properties dialog keeps its page counts per mode. A missing time-table folder still gives exactly one message naming the folder. I still need to check the rest of the project for other callers of these signatures, and that wherever the app builds a TPlayListEnv, the fade types it points to outlive the models holding it.